veltra-cli cannot report which version it is: `veltra-cli --version` is not understood. The usage text also never mentions that flag or `--help`, and it gives no hint that running a command name on its own prints that command's detailed usage. Users and packagers need a plain way to see the version and a clearer way into the help.

Right now `runCommand` looks at the first argument. It answers `--help` and `-h` by printing `Usage` with `ExitStatus::Success`. Any other name is looked up in `Commands`. So `--version` is probably treated as an unknown command and ends with the usage error. I'll check it directly after the help test, before the command loop, so it can never collide with a command name. It should print "veltra-cli " followed by the version and a newline to `output.out`, then return Success. I'll build the version text from a `VELTRA_VERSION` macro by string-literal concatenation. The build still needs a look to confirm it defines that macro for this target, or the file won't compile.

The `Usage` text gains a line for `--version | --help`. It also gains a Japanese note that running a command by name alone shows its detailed usage (man veltra-cli). A test row should pin down that `--version` exits with Success, next to the existing "help" row.